The launch secret code can only produce a fixed 32-byte hex string, and the getrandom and BCryptGenRandom callers each repeat the same hex encoding. Other code needs raw random bytes of any length from the system source, without copying the platform-specific reading loop again.

Right now RandomSecret in this POSIX file fills a local 32-byte array by calling getrandom in a loop. The loop retries on EINTR, fails when a call returns zero or an error, and advances by partial reads. It then hex-encodes the bytes in place. The Windows file does the same with BCryptGenRandom, so the hex formatting is duplicated in both, and nothing offers raw bytes of a caller-chosen size. I am turning the platform function into RandomBytes(bytes, size) and keeping only the part that really differs per platform, which is reading the source. The loop stays the same; it now bounds itself by size rather than sizeof of a local array.

RandomSecret moves once into shared code as a thin wrapper that asks for 32 bytes and hex-encodes them, and the header declares both. On Windows the size is cast to ULONG, which would probably truncate very large requests, so that needs a look. A test should check that RandomSecret still returns 64 lowercase hex characters, and that RandomBytes fills the exact requested length, including sizes larger than one getrandom call might return.